Every file the search examines has its modification time converted to local time as soon as it is stat'ed, even though most files have no finds and the time is never shown. The conversion is not free. Only files with finds should pay for it. Their items must still show the correct time, and the replace-time check must keep working.

Right now FillInfo computes TFileInfo::LastWrite eagerly through UnixTimeToLocal for every stat, alongside ModifiedNs. I'm turning LastWrite into a method that derives the local time from ModifiedNs on request. For negative times that are not whole seconds, it takes the floor so that pre-epoch times round down like before. Callers then read it as a call. In this replace code, that means the time-changed check in RewriteFile and the error message both call rewriter.Info().LastWrite(). The comparison against file.FileTime stays the same.

On the search side, the range processor has to stamp the item's time at its first find rather than at load. The search-in-halves path needs its own stamp, because the finds can all fall in the second half. A test should confirm that every result item carries a plausible FileTime on every path.